The point-retrieval tests point the app at the fake weather service by writing into the process-wide endpoint table. They also reuse one shared app state that has to be wiped by a test-only reset. So the tests depend on their order and on global leftovers. Some tests re-point the service base themselves and others quietly inherit whatever was set before. AppState is now constructed with its endpoints and no longer has that reset. I want each test to start from a freshly built home page whose service and point addresses are its own, with every current assertion unchanged.

Today the test class owns a QNetworkAccessManager, an HttpClient, a NoInfo and a single AppState built with a null parent. In initTestCase it writes the fake's URL into endpoints().pointsBase and sets a 1500 ms transfer timeout on the shared client. Each init calls state.resetForTesting(), sets the Warsaw city and cell, and builds a new MyHomePageState over those shared pieces. Two tests, failureAfterADownloadedPicture and rebuildUsesTheSourceAndCancels, also write endpoints().serviceBase and reset the forecast URL template by hand, because only pointsBase was redirected for the class.

The trouble is the global state. The process-wide endpoints leak from one test to the next and from one test file to another. The AppState that goes with them now takes an Endpoints at construction and derives its forecast URL template from serviceBase, and resetForTesting no longer exists. So this file cannot keep constructing AppState { nullptr } or resetting it in init. The cleanest fix is to build everything per test. I use a small test::HomeFixture that owns the network manager, the client, the info stub, the state, the home page, the endpoints and a source choice. test::endpointsAt(base()) builds it with every base on the fake service. The sibling retrieval test and the benchmark move to the same fixture, so this file follows suit. I could keep a long-lived state and just pass endpoints, but without a reset that would carry city, run stamp and image size across tests, which is exactly the order dependence I am removing.

In init I create the fixture with the clock lambda returning now and apply the 1500 ms transfer timeout to its own client. Only the hanging answer should reach that timeout, as before. Then I set the city name, row and column. home becomes a plain pointer into the fixture instead of an owned unique_ptr, and the state is reached through a state() accessor, so assertions read state().imageWidth() and so on. In cleanup, tap is still reset first and then the whole fixture goes, which tears down the home page and state together. initTestCase shrinks to starting the listener.

Because the fixture's endpoints already put both the page and the point API on the fake, the two tests that redirected serviceBase and reset the template no longer need those lines. The template now comes from the constructor. In the rebuild test I take the fixture's SourceChoice instead of a local one set to ForecastSource::Picture. The fixture probably already hands that choice to the home page and starts it on the picture source, and I should check this, because the test relies on home reloading through it. RemoteSettings now needs the endpoints as well, so I pass fixture->endpoints alongside the state, client and info. The connect to MyHomePageState::reload takes the raw home pointer.

Edge cases: the cityWithoutCell test overwrites the row after init, so init must finish setting the city before any test body runs. That still holds. The fixture is rebuilt in every init, so a row of "x" or adsRemoved from one data row cannot bleed into the next. Destruction order matters too. The tap must go before the fixture so no log line is written into a dead list while the home page shuts down.

The test assertions stay as they are: the drawn size and device pixel ratio, the 560x820 image and the run stamps 2026103112 and 2026103106. They also keep the posted bodies, the log lines, and the failure cases that keep the earlier picture. What they should now pin down as well is that each case passes alone or in any order, with nothing written to global endpoints.